Loading a preset file gives the caller no sign of whether it worked. A good file, a missing path, a folder, a malformed document and a file cut off partway through all look the same from outside, so callers cannot react to a failed load. I want the load to report success or failure. A file that cannot be read whole, including one that ends in the middle of an attribute, must leave the current sound and preset name exactly as they were. That way the menu and dialogs never act on a load that did not happen.

Right now `loadPresetFile` is called as a plain statement in the state-document test, both for the good file and for the malformed ones run under `finishWithin`. The missing-file and folder calls come straight after, and nothing but the resulting state is checked. That only proves a bad file leaves things untouched. It does not show that the caller learns anything. I'll make the load return whether it applied a preset: true for the well-formed `good.orp`, false for every rejected input.

The rejected set needs one more kind: a document truncated inside the `Mix` attribute value. A forgiving reader might take whatever attributes it managed to get and apply them, which would set Mix to 0.1 or rename the preset to "Cut". So the test should check that after the missing file, the folder and the cut-short file all return false, Mix is still 0.75 and the name is still "Good". I'll loop over those three files and stream the file name into each expectation so a failure says which input it was. The malformed loop also checks `EXPECT_FALSE` inside the timed lambda, tagged with `what`, so a file that hangs and a file that loads are reported separately.

Changing the return type means every caller of `loadPresetFile` still needs a look. Reset, stepping with previous and next, and the menu probably should only clear the modified mark or move the shown name when the load actually succeeded. The existing expectations on name and parameter stay as they are. The new return-value checks sit on top of them.